The deferred end-screen tests open and close an end screen by reaching into the screen curtain directly: they drop a screen into a slot and start the blind by hand, with no target. That is not how the game does it. The map's shortcuts and endings open an end screen through the main frame, which also toggles the map. So the tests can pass while the real path is broken. I want these tests to open the end screen the same way the game does, while still checking the same things. The screen must be made once on the first opening, hidden by the next, and reused after that.

Today RunCurtain takes a slot and an ICurtainTarget. It writes that target into g_blind->m_slots[slot] and calls g_blind->Start(1.0f, 7.0f, 0.1f, nullptr). Then it steps the blind up to 400 times by 0.02 until it is inactive. The main frame's slot is never set, so the map is not part of the toggle. On the second run the test even passes the made screen itself, cast to ICurtainTarget, rather than anything the game would hand over. This is the same hand-started curtain that the place tests use. They are moving to the places' own door entry, so the end screens should follow suit.

I will change RunCurtain to take the slot and the career. It will assert that g_pMainFrame and g_blind exist. Then it will require g_pMainFrame->m_endings.Open(slot, career) to return true, which is the call the map's shortcuts and endings go through to toggle the map and that slot's screen. The loop that steps the curtain and the check that it stopped stay as they are. Open is probably refused while a curtain is already running. That is why each run has to finish before the next one starts, and why its return value is asserted and not ignored.

RunCurtain no longer receives the screen, so the test itself keeps the check that CMainFrame::s_endScreen(c.slot, c.career) is non-null before the first run. All three runs now make the same call. The test should still pin down the same results. The first opening makes exactly one screen (MadeCount of 1). The second run leaves it hidden. The third brings back the very same object, visible, with MadeCount still 1, so repeated openings through the real entry reuse the screen and do not rebuild it.